The library listing costs too much to build and to keep up to date on large libraries. Every work holds its own copy of its search text. Hidden, spam and desktop state are worked out for every work even when a caller has no use for them. The listing should use less memory and do less work per amendment, while every filter still gives the same answer as the library state does.

Right now Work::describe always sets hiddenOrSpam and onDesktop. Only shape and searchText are computed on request. Work::passes then reads the search fields from the work's own searchText member. The listing wants the search text moved into one shared store, so each work no longer carries a string. The build clears searchText after handing it over. That means passes cannot take its fields from the member any more, so the caller has to pass the fields in as a string_view. The titleEnd and artistEnd offsets still split that view into title, artist and the rest.

Amendments are now told what changed (hidden, onDesktop, shape, ordered). So describe should compute hiddenOrSpam and onDesktop only when needs asks for them, the same way it already treats shape. I have to check every caller of describe. The build currently passes an empty needs, so I need to confirm the Needs defaults still produce the flags the build depends on. Amend paths also have to request exactly what they refresh, and must not let unrequested fields overwrite values already stored. Callers of passes must supply the matching fields for the work they test. The tests should compare listing answers with the state's answers for random filters, including a search typed one character at a time without splitting a multibyte character. They should also cover amendments told precisely what changed, amendments told that anything may have changed, and whole-selection desktop changes.